Our source lines run well past the width we want, and formatting is inconsistent across the codebase. Some long calls and conditions are wrapped by hand, others are not, and short switch cases sit on one line in some places. Please bring this file, and the rest of the project, in line with one agreed, narrower line width and layout style. Diffs should stay readable and reviews should stop arguing about layout. Behaviour must not change at all.

In this file, several statements in writeTerrain run past the width we want. These are the nested casts that store each relief value through common::storeLE16, and the padding computation via terrain::paddingAfter. The signature of bmpHeaders is also wrapped at a wider column. In writeRle8 the opposite happens: the run-length loop condition is split by hand across two lines but would fit on one at the new width. Both problems come from the same cause: nothing enforces a single line width, so people wrapped by eye.

I would rather run the formatter over the whole tree with the new settings than hand-edit only the worst lines. Hand-editing would leave the next person guessing again, and mechanical output is consistent and easy to re-apply. The formatter also re-joins lines that now fit, which is why the RLE loop condition collapses. The same pass touches the test file, the heightmap-level code, the map painting code with its switch cases split onto separate lines, and the terrain-block code. Those edits belong together so the tree is uniform in one step.

Every edit here is whitespace and line breaks only. No expression, cast, operand order, bound such as the 255 run cap or the 0xF0 mask, or the tail-padding arithmetic may change. The check I care about is that the project builds exactly as before and the existing test suite, including the heightmap conversion tests, still passes. A second run of the formatter should then report no further changes, which pins the style down.